When I press OK and confirm, the main window freezes for as long as the clean runs. It stops repainting, and Windows soon labels it "Not Responding." The only feedback is the wait cursor and whatever the progress window manages to show.

I want the window to keep painting and keep answering the system while a project is cleaned. The user still must not be able to start a second run or close the window in the middle of one, so it should behave like it does under a modal dialog. If the user logs off or shuts down during a run, the file currently being cleaned should be finished, the run should stop before the next file, and the program should exit cleanly.

Today OnOk asks for confirmation, then puts a WaitCursor in a block scope and calls CleanProject synchronously. It passes a RunContext built from services_.files, services_.messages, progress_ and the code page. Everything happens on the window thread, so the message loop is starved for the whole run. WM_PAINT and WM_NULL from the hung-window check go unanswered, and any progress window update depends on CleanProject pumping by itself. The WindowProc comment even states that a run stopped by an exception has unloaded its progress window and restored the cursor "on the way out," which only makes sense for a synchronous run.

My fix is to move CleanProject onto a worker thread and keep the window thread pumping. I could pump messages inside the progress callbacks instead, which the existing structure almost invites. I reject that because it reenters the window procedure at arbitrary points and still stalls during a long single-file read. With a real thread, the remaining problem is that CleanProject talks to the UI through MessagePort and RunProgress. Those calls have to be marshalled back to the window thread. The RunThread helper does that by sending messages to the window, and it batches FileDone updates on a paint timer. MainWindow therefore builds the job from a captured copy of the project path, plus a pointer to services_.files and the code page. It lets the worker supply its own messages and progress ports, and hands RunThread a finished callback.

Input during the run must be blocked. Disabling the main window with EnableWindow(FALSE) gives modal-like behaviour, but messages can still arrive programmatically. So OnOk returns early when running(), OnCommand ignores BN_CLICKED while running, and WM_CLOSE closes only when no run is going on. The WaitCursor can no longer be a scoped local. It becomes an optional member, emplaced at start and reset at finish. Disabling the window drops focus, so I remember GetFocus() beforehand and restore it afterwards if it is still a child of the window; otherwise focus goes to pathEdit_. OnRunFinished then reports: an unexpected exception text goes to ReportUnexpected, and success shows kSuccess. A failure the job already reported shows nothing more, as before.

Every message goes to run_.HandleMessage first, so the cross-thread calls, the paint timer and the finished notice are handled before anything else. For session end, WM_QUERYENDSESSION returns TRUE. On WM_ENDSESSION with wParam set, I call StopAndWait, which sets the stop flag the worker polls between files, drop the cursor, and Close. WM_DESTROY also stops and joins the worker before the progress window and drop registration go away. Otherwise a worker could send into a dead window or outlive the objects it references. Because run_ refers to services_ and progress_, it has to be declared after them in the header. The include of wait_cursor.h moves into the header since the member needs it there.

There is one edge I have to watch. During StopAndWait the worker may be blocked in SendMessage to this thread, so the join has to keep servicing sent messages; that needs a look in RunThread. A finished message that arrives after StopAndWait must do nothing, and HandleMessage checks running() for that.

The test should block the first module read with events, so the run is caught mid-file. While blocked, it should check that the window answers WM_NULL through SendMessageTimeout from another thread and has no pending update region after a pump. It should also check that the progress window is visible with the reading label, that the main window is disabled and survives WM_CLOSE, and that a session end finishes a.bas, leaves b.bas untouched and destroys the window.